Start-up is slow. Our Windows file layer looks up names ignoring case. Every lookup lists the whole folder again, and every settings read parses the whole INI file again. Start-up asks for the same names and values in the same folders and files many times over. We want folder listings and parsed settings files reused across calls. Anything that changes on disk must still be seen at once, however it changes and whoever changes it: a file created, renamed, removed, or rewritten in place at the same size, whether by us or by another program.

Right now FindIgnoringCase opens the directory with opendir and walks readdir until a name matches case-insensitively, every time it is called. In the INI code, GetPrivateProfileStringA and WritePrivateProfileStringA both call Load, which resolves the file, reads it whole and parses it on each call. Start-up hits the same folders and files over and over, so the cost is all repeated work. The fix is to cache both: the full name list per folder, and the parsed file per path.

The hard part is knowing when a cached entry is still good. I'll stamp the folder or file with dev, inode, size, mtime and ctime, and reuse the cached data only while a fresh stamp matches. An mtime-only check is not enough. A same-size rewrite made in the same clock tick as our read leaves the times unchanged. So the stamp also records whether mtime and ctime were both earlier than a coarse clock read taken just before the stat. Only a "settled" stamp may vouch for cached data. That means a just-touched folder or file is simply re-read every time until its times fall behind the clock. The INI loader also re-stamps after reading and keeps the result only if nothing moved during the read. Both caches sit behind a mutex and are cleared outright when they fill up. Cached INI data is shared as const, and writers copy it before editing.

The tests need to cover both paths. For folders: wait for the folder to settle, then look up a missing name and an existing one. Then create, rename and unlink files, and check that each lookup reflects the change, the created file both before and after the folder settles again. For INI files: wait for the file to settle, then read a value (also under a differently-cased name). Rewrite it in place at the same size, write it through the API, and delete it, checking that each change is read back.